Measuring text ink into a stamp is slow for large fonts. When a glyph is big, Qt fills it on a pool of threads, and starting that pool costs more than the drawing does. Each new stamp then pays a noticeable delay, which shows up on screens that draw a lot of large text. The coverage that goes into each stamp must stay the same: one byte per pixel, cropped to the area with ink, with the cache still keyed on text and font. The only wanted difference is that building a stamp no longer takes this slow path.

Today StampOf draws the text into a QImage in Format_Alpha8, filled with 0 and painted with a black pen. The alpha byte is the coverage. It scans each scanline for the bounding box of non-zero bytes, then memcpy's each cropped row straight into stamp.Coverage. That works, but a one-byte alpha image sends Qt down a raster path that, for large glyphs, hands the fill to a thread pool. Starting that pool costs more than drawing one string. The format is the cause, not the amount of work.

So I will draw into the format a window uses, Format_RGB32. I fill it black and paint with a white pen. Antialiased white on black gives grey levels equal to coverage, so any one channel holds the same byte alpha held before. I will take qGreen. A small lambda can read the pixel as a QRgb from constScanLine and return the green byte, so the bounding-box scan and the copy share one reader. A plain memcpy no longer works, because rows are four bytes per pixel. The copy becomes a nested loop that writes through a moving pointer into Coverage.

I thought about keeping Alpha8 and changing only the painter's render hints, but the threaded fill comes from the format itself, so that doesn't help. ARGB32_Premultiplied would also keep alpha, but RGB32 with an opaque fill is the plain window format and needs no alpha. Edge cases stay as before. If the image is null, nothing is drawn and an empty stamp is stored. If there is no ink, right stays -1 and the size stays zero. The margin and cell math do not change. A test should draw a glyph in both a small and a large font and check that the stamp's Width, Height and Coverage bytes match what the old alpha version gave. It should also check that a string of only spaces yields an empty stamp.